Every edit to an archive rewrites its map file, and each write rebuilds everything about every entry from scratch: key strings, several passes over the entries, a fresh copy of every key as written. On a large tree this makes each rename, add or delete noticeably slower than it should be. Writes should cost little more than walking the tree once. The map file's bytes must stay exactly as they are today. Search results should also be checked against the tree directly, by kind and title, so that a result stays only while an entry of that kind and title exists.

Today the archive holds `FValues` (node to value) and `FKeys` (key to count), and `Index` adjusts the counts. On every `Flush`, `Keys()` walks the tree and recomputes each entry's `KeyOf` and its "Title=Value" line. It also fills a `done` set with every key. `MapBytes` then scans the whole key vector once per section, and it is called twice, for the exact and the wide map. Afterwards the whole key list is copied into `FWritten`, which covers the keys the tree on disk may still need. All of that is repeated on each edit, and the work scales with the tree, not with the change.

My plan is to keep the books per entry instead. Each entry gets its key, value, line and a flag saying whether it belongs in the map (found in the map, or added or changed by the user, and with a valid title). This is computed once, when the entry enters, through `Enter`/`Leave`. The node's `Data` points straight at that record, so the writer walks the tree and appends the cached line to the section that `IsArticle`/`niFlash` pick, with no lookups. The first-value-wins rule for duplicate keys still needs a seen-set. I only pay for it when some key is actually shared, so I keep a count of shared keys in `FShared`. I considered caching only the key strings and keeping the two-pass `MapBytes`. But the per-section rescans and the `FWritten` copy would remain, and those are the real cost.

`FWritten` should become `FGone`. It records only the lines of mapped keys whose last entry left since the tree was last written. It is cleared after `WriteClosedTreeFile`, and any key an entry re-enters is erased from it. The wide map is then the exact map plus `FGone`, and it is only rebuilt when `FGone` is non-empty. `AddLines` has to skip keys some entry holds, as `done` did. `FKept` likewise loses any key an entry takes.

There are some edge cases. `Take` replaces the tree, and deleting the old nodes probably calls back into `Forget`. Without care, that would push the old archive's keys into `FGone` or touch records of nodes that no longer match. So before applying the stream I null every node's `Data` and clear the entry records, which makes `Leave` a no-op for them. `Clear` no longer wipes the counts by hand. It relies on the view forgetting each node, which leaves their lines in `FGone` for the wide map, as `FWritten` used to. `Change` must `Leave` before the retitle and `Enter` after it, and only for non-folders, since folders have no section. The image set inside that branch comes first so the record is fresh. A key shared by an unmapped entry and a mapped one must still emit the mapped line. That holds because unmapped entries are skipped before they reach the seen-set.

`FollowTree` currently uses `FindEntry` by title and then compares sections. If titles repeat across kinds, that can probably pick the wrong entry and drop a valid result. A `Holds(node)` that checks the node's own section-and-title key in `FKeys` answers directly and cheaply. `SaveCopy` switches to the section builder without the gone lines.

Tests should pin down several things. Map bytes must be unchanged for ordinary trees and for duplicate titles, where the first value wins. After a rename or delete, the old key must stay in the map until the tree is written and then drop out. After `Clear` and after loading another tree, no stale keys should remain. Search results should disappear when their entry is deleted or cleared, and a re-added title should not pick up the old note.